The shared test helper that waits for thumbnail renders to settle has a name that hides what it really does. It does more than wait for the work pool to go idle: it also lets each render deliver its image and be painted, so it runs pending events. Someone reading a test cannot tell that calling it may run other queued work. I want the helper renamed so its name says it processes events, with its behaviour unchanged.

The helper checks `workPool()->activeThreadCount() == 0` and, as its header comment says, lets every render that was started finish, deliver its image and be painted. It returns false when the pool does not go idle within five seconds. The part that matters to readers is that it runs events while it waits. In `TestThumbnailPanel` that is easy to miss: `thumbnailsRenderOnlyInSight` calls it right before reading `cachedThumbnails(*tab)` and checking that set against `thumbnailsNear`, and `cleanup` calls it before `pixmapCache().clear()`. Delivering and painting images during that wait can change the cache the test is about to inspect, so the name should make this visible at every call site. I could split it into a wait-only helper and an event-pumping one, or add a flag. But nothing here needs a version that skips events; these tests rely on images being delivered before they assert. So a rename is the smallest honest fix.

I need to change the declaration in the helper header (its comment still fits), the definition next to `isCached`, and every caller. In this test file that is `cleanup` and the three calls in `thumbnailsRenderOnlyInSight`. Other test files probably call it too, and I still need to look for them, because any missed caller breaks the build. Behaviour stays the same, so no new test is needed. Building cleanly and passing the existing thumbnail tests is the check.